When the duplicate (المثنی) box is ticked in the report card print dialog and the card is previewed, the preview shows a duplicate mark that has no serial number yet. From that preview window the user can still print, export a PDF, export pictures, quick-export or save the report. That lets a duplicate leave the program with no serial and no row in the duplicate register. A duplicate's preview should refuse these outputs with a message that sends the user back to the print dialog's print or PDF buttons, where the register row is written. Plain cards should preview and print as before.

Today CardPrintDialog::onPreviewClicked adds the duplicate mark with withDuplicateMark using serial 0, prepares the report, and hands it to showPreview. The preview window offers print, PDF, PNG, quick export and save with no idea that the report is a draft. So a duplicate card can be printed or saved without going through the dialog's own print path, which is the only place the DuplicateRegister row and its serial get written. The register and the paper then disagree.

I could hide or disable the output buttons in the preview. But the window is reused for every report through the QPointer in showPreview, so that state would have to be reset carefully, and a disabled button doesn't explain why. Instead I'll give PreviewWindow a per-report refusal text. Each output slot (onPrintClicked, onSaveClicked, onPdfClicked, onPngClicked, onQuickExportClicked) first checks it, and if it is set, shows it as an information message and returns before any printer or file dialog opens. setReport clears the text, so a later plain report in the same reused window is not refused by mistake. showPreview takes an optional refusal argument that defaults to empty and applies it after setReport, so other callers keep their behaviour. The dialog passes the Persian explanation only when duplicateBox is checked, and that text names «چاپ» and «ذخیره PDF» as the buttons to use.

Edge cases: the check must run before the empty-pages early return in print, so the user gets the message every time. Opening a file from the preview is not an output, so it stays allowed.

The test goes in the card-desk window tests. It loads pupil 3001, sets a Sarvinak card, and previews with the duplicate box both on and off. With the box on, it calls all five output slots and expects exactly five recorded messages, the first mentioning «چاپ» and «ذخیره PDF». With the box off, it expects outputRefusal() to be empty. A timer watches for any other modal window, such as a file or print dialog, which would mean output went ahead. At the end the DuplicateRegister must still hold zero rows.